When the orders form command is given a relative path after --pdf, the PDF ends up inside the base directory instead of where the user ran the command, and the printed path is just as ambiguous. The command should resolve a relative --pdf path against the caller's working directory, write the file there, and print that full path.

Right now the form branch passes args[4] straight to PdfSchreiben and echoes it through QDir::toNativeSeparators. Between argument checking and writing, TBaseDirSession is constructed with args[0], and that session evidently makes the base directory the current one. So a relative PDF path is resolved only after the working directory has changed, and the file lands under the base directory. The printed line is the untouched relative string, so the user cannot tell where the file actually went.

The fix is to turn the path into an absolute one with QFileInfo::absoluteFilePath while the caller's directory is still current. That means before the session is constructed, right after the --pdf option has been validated. I then use that value for both writing and printing. I considered resolving later from a saved current directory, but capturing the absolute path up front is simpler. A short comment is worth adding, because otherwise the ordering looks arbitrary. For non-form actions the value stays an empty QString and is never used. Absolute inputs pass through unchanged. A test should run the form command with a relative --pdf from a directory other than the base directory. It should assert that the file exists relative to where the command was started, and that the printed path is absolute.